The property bag fuzz check reports a false failure when a key contains a letter whose capital is two letters, such as "ß" or U+FB17. Keys should still be confirmed to match regardless of the case of their other letters, with a unit test covering such keys.

Today ReadEveryProperty asserts that ReadText on entry.key.toUpper() equals ReadText on entry.key.toLower(). QString::toUpper turns "ß" into "SS" and U+FB17 into U+0544 U+053D, so the upper-cased string spells a different key. The two lookups can then disagree even when case-insensitive matching works, which makes this a false failure. I won't push full Unicode case folding onto the fuzzer. Instead I'll swap case only for characters below 0x80 and leave every other character as it is. That still tests the property the bag promises without inventing keys of a different length.

The fuzz change alone doesn't pin the behaviour, so I'm also adding a unit test to KeysMatchWithoutRegardToCaseAndDefaultsFillTheGaps. It stores "Straße" followed by U+FB17 and "Key", then reads it back in an upper ASCII spelling and a lower ASCII spelling. In both reads the "ß" and U+FB17 stay unchanged. Whether PropertyBag's own key comparison copes with these characters still needs a look, and this test should expose it if it doesn't.